When a caller lends the image stream a window larger than its own 64 KiB, every refill reads the whole lent buffer from disk. A walk that jumps about the file, such as the scan over the disk headers, therefore reads far more than it needs. There is also no way to pull a known stretch of the file, such as one disk, into the lent buffer at once so that later reads there cost no system call. Refills should read only what they need, an explicit preload into the lent buffer should be possible, and bytes already held should never be read twice.

Today `fillWindow` uses `windowSize` for everything. The half-window step, the anchor reach and the length of the `fread` all come from it, and `useWindow` can set it to the size of a caller's buffer. With a large lent buffer, each miss seeks to a boundary at half that size and reads the full buffer. That suits a walk that stays inside one region. It is wasteful for a walk that visits one header here and another far away, because each visit drags in a large block it will mostly never touch. The lent buffer also serves no purpose beyond a bigger automatic window, since a caller cannot say "load this stretch now".

I want to split the two roles. `fillWindow` always works in units of the stream's own window: step `kOwnWindowSize / 2`, reach `kOwnWindowSize`, load length `kOwnWindowSize`. That fits any lent buffer, because `useWindow` requires at least 64 KiB. Only an explicit read-ahead call fills a lent buffer whole. It takes a start and a length, caps the length at `windowSize`, and returns at once if the current window already covers that range. Scaling the step down by some heuristic was another option, but an explicit call leaves the decision with the caller, who knows which stretch it is about to walk.

Both paths share a private `load`. If the window already holds bytes from `start` onward, `load` moves them to the front with `memmove`, since the ranges may overlap, and reads only the rest. A walk that keeps going forward then reads each byte once. `load` clears `windowStart` and `windowLength` before it seeks. A seek failure, or `ferror` after the read, sets `hostFailed` and leaves the window empty, and the bytes kept by the move are thrown away too, as before. A short read at end of file just gives a smaller `windowLength`. If the kept bytes already cover the whole length, `load` makes no system call at all. The read-ahead call ignores a null file, a failed host, a negative start or a non-positive length. Casting its length to int32 is fine because it never exceeds `windowSize`.

The header comment and the declarations need to describe the new call and `load`. The callers that walk a whole disk, probably the inspection code, should call the read-ahead before walking; that needs a look.

Tests should pin down four things. With a lent large buffer, a jumping header scan reads only 64 KiB per refill. After a read-ahead over a range, reads inside it make no further host read, and repeating the same read-ahead is a no-op. A forward reload that overlaps the old window returns exactly the file's bytes. A failure partway through marks the host failed rather than signalling end of file.